Code that renders the tune itself reaches into the library loader class just to read the mixing rate and module flags. Examples are the browser prepare step, lockstep audio, the capture outputs and the benchmark. The benchmark even repeats 44100 and the flag combination by hand. These playback settings should live in one shared place that does not depend on the library wrapper.

The browser entry's prepare step builds a MusicPlayer from TBassMOD::MixRate and loads the embedded module with TBassMOD::MusicFlags. Those constants sit inside the class that writes out and binds the playing library. Because of that, every renderer that never touches the library still has to include its header and pull in the bassmod flag definitions. The benchmark avoids this by spelling out 44100 and the ramp/loop/Amiga flags itself, so its values could drift from what the intro plays.

I'll move the rate and flags into a small settings header of their own, which the library wrapper also reads for its Init call. The prepare step then includes that header and uses MusicMixRate and MusicFlags directly. I'll update lockstep audio, the capture WAV writer and the benchmark the same way. The cast to int32 stays, since the player takes a signed rate. There is no behaviour change. A test could check that the rendered sample count per tick still matches the intro's mixing rate.